Reading a test record today fills a shared global record as a side effect, and counting records reports errors through an out-parameter next to an optional value. While a test is taken, the question on screen lives in that global, which other windows also load and write. Callers should get the record or count back directly, with its error.

In testFileProblem and questionRecordProblem I declare an IoStatus, pass its address to shared::testRecordCount, check the status, and then still have to handle an empty optional. That is where the value_or(0) and the "records &&" guard come from, plus a comment explaining why a missing count is fine. I am making testRecordCount return IoResult<std::int16_t> instead. Then one check on the result covers both the failure and the absent value, and *records can be compared directly. The messages stay the same: "Cannot read the test" for read failures and the empty-test text when the count is zero.

I considered keeping the out-parameter and only tidying the call sites, but readTestRecord also needs to return its record instead of writing to shared::testRecord. Doing both the same way keeps the API consistent. This means the test-run window has to hold the header and the current question itself. The properties and main windows switch to a loading variant that still fills the global. writeTestRecord takes the record explicitly. Test helpers that read the global correct answer must find it in the file by question text. Tests should pin down that empty, missing and unreadable tests still produce the same messages.